The asset server has its own private percent-decoding routine for request paths, which duplicates logic that other parts of the project need too. Request paths should be decoded by one shared core routine so URL decoding behaves the same everywhere and is maintained in one place.

Right now the anonymous namespace in the asset server defines `percent_decode`. It walks the text and turns `%XY` into a byte when both following characters are hex digits, in either case. It copies a bare or malformed `%` through unchanged, including one too near the end to hold two digits. It does not turn `+` into a space, which is right for paths. Keeping a private copy invites drift from any other decoder in the codebase, so I want to delete it and use the shared one from core by including its header.

The existing call sites still need to resolve to the shared function. I need to check that it has a compatible name and signature in the `norv` namespace and that it decodes paths with exactly the rules above. If it maps `+` to a space or rejects bad escapes, asset lookup in `resolve` changes quietly. Tests should cover `%2F` and mixed-case hex, an invalid escape like `%zz`, a truncated `%4` at the end, and a literal `+`.